When a statement is interrupted, because its time ran out or its client went away, the error looks like any other database failure. Code that saves rows one at a time then treats it as a fault of a single row and carries on with the rest of the save. An interruption should stop the whole unit of work instead, and callers need a reliable way to tell it apart from other failures.

Today the SQLite connection already notices SQLITE_INTERRUPT, both when a statement fails directly and in SqliteCursor::step, but all it does with that knowledge is swap in interruptReason() as the message text. The DatabaseError it throws carries Cause::Other. The PostgreSQL side does the same for SQLSTATE 57014. ChangeApplier::applyAll only rethrows conflicts and treats every other error as a failure of that one row. So an interrupted save goes on to the next row, rolls back or uses savepoints, and keeps issuing statements after the work should have stopped. Matching on the message text would be fragile. The error class already has a cause enum for conflicts, so I am adding an Interrupted cause and an isInterrupted() check next to isConflict(). In step() I compute the interrupted flag once, from rc, and use it for both the message and the cause. Both code paths in this file need to pass the new cause.

ChangeApplier then has to rethrow on interruption just as it does on conflict. Other callers that catch DatabaseError should probably be checked too. A test should interrupt a running SQLite statement, on both the direct path and the step() path, and check that isInterrupted() is true and isConflict() is false. It should also check that an ordinary error still reports Other, and that applyAll rethrows an interruption instead of recording a per-row reason.